A few calls in the window-building code run past the project's column limit, for example the input panel geometry in EntryWindow::BuildMiddle and the placement line label in DisplayWindow::BuildMiddle. These lines should be wrapped to fit, with no change in behaviour, so that formatting checks and reviews stay clean.

In EntryWindow::BuildMiddle the AddPanel call for the input panel gives its rectangle as a brace list: kEntryInputPanelLeft, design_.inputPanelTop, kEntryInputPanelSize.width and kEntryInputPanelSize.height. The list currently breaks after the width, so the first continuation line is too long. I'll move the break to just after design_.inputPanelTop. That keeps the position pair on one line and the size pair on the next, which is easier to read than a split placed wherever the column runs out.

DisplayWindow::BuildMiddle has the same problem in the AddSizedLabel call for placementLine_. I'll put design_.placementLine on its own line, aligned with the other arguments. Nothing changes in the arguments, their order or the colour calls that follow, so the behaviour is the same and no new test is needed. The real check is that the build still passes and the formatter agrees with the new wrapping. Other long lines in the project probably need a look with the formatter too.